In the setup parameters frame, pressing Tab does not move through the controls in the order they are laid out. Starting from Kprev, focus should go down the main column through W1min, W1max, W2min and W2max and then on to the first control of the pages, ImpulseWeight1. The order follows the control table. Operators fill these fields from the keyboard, so a jumbled Tab order makes data entry slow and error-prone.

TSetupParamsFrame::PlaceControls creates each widget and adds it to a grid. Some grids sit on page surfaces, and the page control itself sits in the main grid. Nothing sets the tab order, so Qt falls back to its own default chain, which probably does not match the visual order. Controls are already collected into the Controls vector in table order, so chaining each one to the next with QWidget::setTabOrder is the simplest fix. It gives the main column, then the limits beside it, then the pages in order. I could sort the controls by column and row the way the current-parameters frame does, but here the controls span several surfaces, and the table order is already the order we want.

To test this, I show the frame, wait until it is active, and give focus to Kprev. Then I press Tab repeatedly and check that focus lands on W1min, W1max, W2min, W2max and then ImpulseWeight1. An editable combo box hands focus to its inner line edit, and that child has no object name. So the test resolves the focused widget by walking up to the nearest named ancestor. Focus can also arrive asynchronously, so the test waits for Kprev before pressing Tab. The test needs QApplication to reach focusWidget.